The Statistics and N-gram List tabs are about to save charts as pictures, but the desktop layer only saves text. Its save dialog always appends ".txt" to a bare name, so "chart" would be written as "chart.txt", and the confirm-before-overwrite prompt would refer to the wrong file. The caller also cannot learn which of several offered choices the user picked, such as a narrow or a wide chart, both saved as .jpg. Nothing can open a saved picture in the desktop's image viewer either. Saving and viewing pictures should work as naturally as saving text does today.

The Qt save dialog in TQtDesktop::SaveFileName hard-codes setDefaultSuffix("txt"). The comment explains the reason: a bare name gets its extension inside the dialog, so the overwrite question concerns the file that is actually written. That stays correct for text. For a picture saved under a "(*.jpg)" filter it is wrong, because the dialog would add ".txt", and the caller would then have to rename the file, losing the overwrite check. I want the suffix to come from the filter. A regular expression for "*.ext" applied to the filter string is enough: capture the word after "*." and fall back to "txt" when nothing matches, so existing text callers that pass the shared text filter behave as before. The first match wins. When a filter offers several choices, the suffix comes from the first one, which is acceptable because the chart choices are all .jpg. If filters with different extensions are ever mixed, this will need another look.

Some callers also need to know which choice the user made, because "Narrow Chart (*.jpg);;Wide Chart (*.jpg)" can't be told apart by the file name. I considered returning a pair or a struct, but that would change every existing caller. An optional out-parameter, QString* chosenFilter defaulting to nullptr on the interface, leaves the existing call sites untouched. After an accepted exec I fill it from selectedNameFilter(). On cancel I leave it alone, since the caller gets nullopt anyway.

TTimedDesktop wraps every dialog so that time spent waiting on the user is excluded from the work clock. Its SaveFileName has to take the new argument and pass it through inside Timed. If it dropped it, the timed path would silently report nothing.

For viewing, TDesktop needs a ShowPicture. The Qt version can reuse the xdg-open helper that OpenFolder and the D-Bus fallback in ShowItems already rely on. That helper is currently named OpenFolderWith and takes a folder, but nothing in it is folder-specific. I'll rename it OpenWith with a generic target and update its comment and its two callers. It still finds xdg-open in FOpenerPaths or on PATH, does nothing when xdg-open is missing, and sends stdin, stdout and stderr to the null device, so a missing viewer can't spill onto the terminal. ShowPicture trims the path, checks QFileInfo::isFile, and passes the absolute path, so a blank or missing path does nothing, as the interface promises for a missing file. ShowPicture doesn't open a dialog, so TTimedDesktop forwards it without timing, the same way it handles RevealInExplorer and OpenUrl.

Every implementation of TDesktop has to change along with this. That includes the header declarations for both concrete classes and the test fake. The fake should record which filters were offered and answer with a queued choice, or with the first section before ";;" when the queue is empty. It should also collect the paths passed to ShowPicture. The new tabs that call these methods need their own wiring.

Tests should pin down a few things. Saving from a tab offers the picture filter and writes the file the user named. Choosing the wide filter produces the wide chart. Showing a picture passes the saved path. Text saves still offer the text filter. For the Qt side, the suffix extraction is worth checking: "*.jpg" yields "jpg", and a filter without any "*." falls back to "txt".